The test for hang-up and quit signals interrupting a running command like SIGTERM has command bodies that return no error after the context is cancelled. This hides whether the command saw an interruption. Each body should report the cancellation it observed, so the test reflects real command behaviour whichever side produces the final result.

In HangUpAndQuitInterruptLikeTermUnlessIgnored, each command body closes `started`, waits on `env.Ctx.Done()`, and then returns a plain `base::Error()`, meaning success. That is unrealistic. A command stopped by a signal should surface the context's cancellation error. Returning success also means the test depends on the runner replacing or ignoring the body's result. If the runner picks up the body's return value first, which is a race after the signal arrives, the outcome could look like a clean exit rather than an interruption.

I'll have both bodies return `env.Ctx.Err()`: the per-signal loop and the SIGHUP-ignored case. The result then reads as an interruption no matter which side settles first. I'll leave the rest of the test alone, including the `started.WaitFor(10 * base::Second)` guard and the `::kill` calls. The assertions on `done` are what should pin down that the reported outcome is the interruption. I still need to check that they expect the cancellation error rather than success.